The bending steps overwrite each hobbed member's stored root depth with the hob's cut. The typed depth is lost, and the tooth-proportions depths no longer match the table's RR row. Those steps should leave the typed depth as typed. The Morvetian deflection still needs the root of the thinner tooth, so its figures must stay as they are.

Right now `MorvetianDeflection` takes `RootRadiusFromTip(1)` for each member. The comment there says this is correct only because the bending routines have already run. `generate` and `computeAgmaFactor` call `aaRootRadius` and leave the hob's root at the thinner tooth in the stored depth. I'm taking that side effect out so the typed depth survives and the table can show depths to the RR row's root. Once it's gone, `RootRadiusFromTip(1)` on a hobbed member would just give the typed root, and the deflection would quietly change.

So the deflection needs to ask for the root directly. Its thicknesses come from `TTK_on(0)`, the thinner tooth. For a hobbed member that means `RR` at the limit that pairs with thickness limit 0. On an external member that is the same limit. On a ring it is the other one, because a thicker tooth leaves a shallower root, which is a smaller radius on an internal gear. I'll move that mapping out of `RR` into `RootLimitAtThickness` rather than hardcoding `RR(0)`, which would be wrong for rings. For a typed root I keep `RR(1)`, which is `RootRadiusFromTip(1)`, exactly as before. Tests should confirm that the deflection figures for a hobbed pair, including an internal gear, don't change, and that the table's depths follow its RR row.